Saving a puzzle into an existing file whose last line has no line end corrupts the file. The new record's header is glued onto that last line, so the record no longer counts as a puzzle. Appending should start the new record on its own line. Files that already end in "\n" or "\r\n" should be left as they are.

Today AppendPuzzle builds the record text with recordText and writes it in append mode. It never looks at what the file already ends with. If the final line is unterminated, the header lands on the same line, and a later CountPuzzles or FindPuzzle will probably not see the record. My plan is to open the file in binary mode, check its last byte, and put "\r\n" in front of the text when that byte is not '\n'. I use "\r\n" because that seems to be the line end this format's records use. An empty or missing file gets no prefix, so creating a new file and appending to a well-formed one both stay unchanged. The header comment in the declaration should say this.

The test should write "note" three times: with no ending, with "\n" and with "\r\n". It then appends the tiny puzzle each time. The expected bytes are exact: a bare "note" gains "\r\n", and the other two keep their own ending with nothing doubled. Each resulting file should count exactly one puzzle.